When a character has several stroke-class strings of the right length, the order we hand back follows geometric agreement alone. That lets a Taiwan-standard string outrank a mainland one whenever the median shapes happen to fit it better. Mainland strings should always come first, with geometry only ranking strings within the same standard.

Right now StrokeTable::fromText puts the mainland strings first in variants_ and then appends the Taiwan ones it doesn't already have. fittingVariants keeps the strings whose length equals medians.size() and stable-sorts them by classAgreement. So table order only breaks ties. A Taiwan string with higher agreement jumps ahead of the mainland one, even though the comment promises mainland first. The trouble is that the section boundary is thrown away. The merged list no longer records where mainland ends. I'll record a per-character count of mainland strings in the table and expose it as mainlandCount. I'll also give fittingVariants a preferred count that defaults to 0, so callers that don't pass it keep the old behaviour.

The sort then keys on group first (the index is below preferred, so it's mainland) and on agreement second. classVariants has to pass the count through. The index is taken before length filtering, so dropped strings don't shift the groups. There are two things to test. First, {"sh","hs"} with preferred 1 must keep "sh" first. Second, with preferred 2, geometry must still order the two mainland strings ahead of "hh". The table test should also check a count of 1.